Every range check on a property lookup sends two queries, one for the column's minimum and one for its maximum, even though the open tables never change. The bounds should be worked out once per column and reused, so that repeated lookups stop paying for the same aggregate scans.

Today Lookup::checkScale calls aggregate twice for every lookup, with "select min(item)" and "select max(item)" against the table. Those values only change if the database is reopened, so every call repeats work that could be done once. I'll give PropertyDatabase a columnRange method. It keys a mutable map by connection text, table and column, and fills the map on first use. The store belongs to the database rather than to Lookup because the database owns the open sources. The Lookup objects probably come and go, while a cache on the database lasts as long as the sources do. The map is mutable because callers hold a const PropertyDatabase.

The aggregate helper moves next to RowSet as a free function, singleValue, which lets the database run the query without depending on Lookup. A failed query or a null value is not cached. That way a transient failure is retried rather than remembered. PropertyDatabase::open has to clear the map so that values from an old directory are not kept. A test should check that a second range request gives the same bounds as the first, and that reopening the database drops the cached values.